The `--table NAME=FILE` option of the vector VRL command builds the file path directly from the raw std::string. On platforms where that conversion does not treat the text as UTF-8, a non-ASCII file name can resolve to the wrong path. The given file name should be opened as typed.

Right now run_vector_vrl splits each `--table` option at the first '=' and joins the part after it onto ctx.cwd with `/`. That turns the std::string into a std::filesystem::path by plain implicit conversion. On Windows the narrow string is read in the active code page, not UTF-8, so a file name with non-ASCII characters may probably not be found. The command-line text is UTF-8, so it should go through path_from_utf8 from base/os/path.h before the join, and that header needs to be included here.

The same implicit conversion appears in other commands: the cloud discover file, the enroll CA cert, evidence folders and file names, imported files, the trial output and the diagnostics bundle name. I am fixing all of them the same way rather than adding a workaround inside read_file_to_string. The table name, which is the part before '=', stays a string key. A test should give `--table` a file whose name is non-ASCII UTF-8 and check that the table loads.